The settings dialog can now write -1 ("automatic") for the post-process target size when none of its items matched, and "qel.cfg" may hold any float. Post-process pass targets must then get the default size of 512 and not a broken or zero size.

Today CZPostProcess::ReadSetup takes r_target_size, defaulting to 512, and truncates it straight into the side used for every pass target except the last. Each pass is a fraction of that side. If the dialog now stores -1 for a list without a selection, that side becomes -1. A value of 0, a huge negative, or NaN from a hand-edited config gives a side that is zero or negative too, probably depending on how Truncate handles it. None of these can build a target. I will treat any truncated side below 1 as meaning 512. Checking the integer after truncation, and not the float before it, covers -1, 0, a huge negative and NaN in one comparison. It leaves valid sizes unchanged.

The test in this file sets r_target_size to -1, 0, -1e38 and NaN. For each one it loads the chains and checks that the glow setup's first pass is created. It expects widths of 256 and 128, half and quarter of 512. It releases the setup between cases so each load starts clean.